The main window has no settings at all. Its coloured labels (blue, red, purple) are fixed to the design's light colours, and every caption is hard-coded Chinese. Users cannot switch the interface's language or pick a dark appearance, and on a dark system palette those fixed colours can read poorly. The window should offer a right-click settings menu for choosing the language and the colours. Text colours should follow the chosen scheme, with dark counterparts for the design's inks. Hint text must still fit its space when captions change length.

Today each label gets a concrete QColor when it is built. The anonymous namespace holds kBlue, kRed and kPurple, and a SetTextColour helper writes the colour into the widget's palette once. Label5 takes whatever WindowText the window had at construction. Once written, that colour is frozen, so a later palette or scheme change leaves stale inks behind. Button captions are plain char literals and never pass through tr(), so no translation can reach them.

I am replacing the concrete colour with a symbolic ink: window text, blue, red or purple. Each coloured widget is recorded in inked_ along with its palette role and ink. ApplyDesignColours can then re-resolve every entry whenever the scheme changes, and a dark palette maps each ink to its counterpart. Window-text ink follows the palette rather than being captured once. Re-running the constructor-time colouring would need each call site's colour again. A stylesheet approach would fight the palette roles the labels already use. AddButton takes a QString caption so that tr() strings pass straight through. The settings menu opens from contextMenuEvent via ShowSettingsMenu, and the window will need the colour-scheme code and probably a translation loader elsewhere. FitHints exists because translated hint text changes width. The component-box hint has to end by x 716, clear of the controls to its right, and a gap of 8 separates the hint line from the listing size. FitHints probably needs to run again after LayOut and zoom.

Tests should pin down three things. Switching to a dark scheme recolours every recorded widget in its recorded role. Switching back restores the design's blue, red and purple. Hints at every language and zoom stay within their limits.